When a long text is normalized piece by piece, the pipeline reuses the text buffer between passes, but every pass that rewrites something still builds its span map in a freshly allocated segment list. Every composition of two maps allocates another list as well. After the first piece, these lists are regrown and mapped in again over and over, which costs allocation and page faults that the text buffers already avoid. The map storage should be recycled the same way the text storage is, so that steady-state piecewise normalization regrows neither texts nor maps. Memory held across pieces must stay bounded.

Today `Pipeline` hands each pass a single `std::string` through `spare()`. `chain()` swaps the outgoing text into `spare_`, so pass outputs alternate between two text buffers. Maps are treated differently. `reset()` simply drops `map_`. `chain()` calls `SpanMap::compose(*map_, step->map)`, which creates a brand-new `std::vector<Segment>` and reserves n_in + n_out entries in it. After that, both input maps are destroyed. Each pass's `PassBuilder` also creates its own `SpanMapBuilder` segment list. The result is that every piece allocates several segment vectors, and each of them can grow large.

The fix is to recycle those vectors. I'll widen the spare into a small `PassStorage` that holds a text and a segment list. `PassBuilder` takes the text as before and hands the segments to the builder through a new `reuse_segments`. That method clears the vector and adopts it only when it has more room than the builder's own list. `compose` gets an overload that takes storage for its result; `compose_maps` clears that storage and reserves into it. The pipeline keeps a second vector, `compose_spare_`, for compositions. Whenever a map stops being read, its segments go to a `keep_for_reuse` helper. That happens in `reset()`, and in `chain()` for both the inner map and the step's map after a successful compose. The helper keeps the two largest vectors, one in `spare_.segments` and one in `compose_spare_`, and lets the rest go. This keeps a fixed number of buffers instead of a free list. The other choice would be to keep everything, which would grow without bound.

The edge case is a whole long text, not a piece. Its maps can be huge, and keeping them would hold that memory alive next to every map that follows. So I'll refuse any vector whose capacity exceeds `kMostKeptSegments`, which I define as 4 * `kPieceBytes`. A piece's maps have far fewer segments, because each segment needs at least a byte of text. When compose fails, nothing is handed back; the early return leaves `map_` untouched. The first chain only moves the step's map into `map_`, so nothing is freed there. Every pass signature changes from `std::string*` to `PassStorage*`: nfc, fold, and the digit and separator passes. The header comment also needs updating to say the map is written into the spare too.

Tests should check that output maps and texts stay identical when storage is reused, including a reused vector that starts out holding stale segments. They should also check that a second piece of similar size triggers no regrowth of segment capacity, and that an oversized map from a non-piecewise run is not retained.